The end-to-end main window test is brittle. Its comparison of the stored-curve screenshot against the reference trips on tiny rendering differences, such as antialiasing or font hinting, that a user would never notice. At the end of the run it also demands that the app print nothing at all. On machines with the JACK client library installed but no server running, the library prints its own connection-probe messages, so the test fails. I want the test to tolerate these harmless differences and still catch real layout, text or colour regressions, unexpected output, and JUCE assertion failures logged during the session.

Right now the test grabs the window and writes it as a PNG. It then loads `main-window-stored-curve.png` from `ORV_REFERENCE_DIR` and asserts that the bounds are equal. It expects fewer than width×height/50 pixels to differ by more than 48 under `countDiffering`. At full resolution, single-pixel shifts in glyph edges and curve antialiasing add up to a lot of pixels across the image. Noise in the curves and the stored curve's timestamp are meant to vary too, so the budget is tight. I don't want to just raise the threshold on the full image. That would let real changes hide among the pixels. Instead I rescale the grab to half size with `highResamplingQuality`, which averages away sub-pixel jitter while keeping layout, text and colours. I compare against a new half-size reference and allow width×height/25. That budget is doubled in relative terms, but it is still a small absolute count at a quarter of the pixels. I also write the half image to the temp dir so the reference can be regenerated with a simple cp, and I update the regeneration comment to match. The reference file under Tests/reference has to be created at half size. The bounds assertion now compares the reference with `half`.

For the output check, `stopAndReadOutput().trim()` must currently be empty. The JACK client library writes lines starting "Cannot connect to server", "jack server" and "JackShmReadWritePtr" when its server probe fails. I filter out only those prefixes and empty lines, and report everything else in the failure message so the cause is visible. Dropping the check completely would lose real value, because stray output from our own code should still fail the test.

Assertions are a separate concern. JUCE writes them to a log rather than to stdout, so a clean stdout doesn't prove that none fired. I add a check that `logs/JUCEAssertions.log` under the test's working directory doesn't contain "Assertion failure". If the file doesn't exist, loadFileAsString probably returns empty, which correctly passes. I still need to confirm that the app writes that log relative to `cwd` in the test setup.